When input ends with a trailing newline, the line search treats the empty text after the final line break as one more line. A pattern that can match an empty line then gives a phantom match past the last real line. Input that ends in a newline should produce no extra empty line.

In the LineSearch constructor, when eof_ is set, regionEnd_ becomes head.size() and regionFinal_ becomes true. The final region therefore runs to the end of the buffer even when the last byte is '\n', so the zero-length span after that newline counts as a line. The non-eof branch already does the right thing: it ends the region at the last '\n' found by memrchr and clears regionFinal_. I'll keep the final-region behaviour only when the buffer does not end in a newline. When eof_ is set and head.back() is '\n', I'll set regionEnd_ to head.size() - 1 with regionFinal_ false, which matches how an interior line break is handled. Indexing back() is fine because done_ already returns early when head is empty at eof.

I still need to look at how regionFinal_ false is used at eof. The code that advances past the region probably must not wait for more data or loop. Tests should cover "a\n", "a", "\n", and "a\n\n" with a pattern that matches the empty line. "a\n\n" must still report its single real empty line, and "a\n" must not report one.